The codebase mixes two naming styles. Older classes carry Hungarian-style names: a C prefix on class names, and type-tagged or capitalised members such as m_nPid, m_bReaped, m_Out and m_Mutex, with parameters such as bPrefix. Newer code uses plain names. The child-process helper used by the tests is one of the older holdouts. Bring it, and the other classes still in the old style, in line with the plain convention: no class prefix, lower-camel member names after m_, and no type tags on parameters. Behaviour must not change.

The child-process helper forks a program with stdout and stderr redirected into two O_CLOEXEC pipes. A collector thread polls both pipes and splits the output into lines in m_Out and m_Err under m_Mutex, signalling m_Cond. When both pipes close it sets m_bEof. WaitFor blocks on the condition until a matching line appears or EOF arrives, and then checks again for a match. Wait polls waitpid with WNOHANG in 10 ms steps and joins the collector once the child is reaped. The destructor sends SIGKILL to a child that has not been reaped. None of that logic is wrong. The problem is only the naming: CChildProcess, m_nPid, m_nStatus, m_bReaped, m_bEof, m_Collector and bPrefix follow a convention the rest of the project is moving away from.

I am treating this as a pure rename. The class becomes ChildProcess. Members become m_pid, m_status, m_reaped, m_eof, m_collector, m_mutex, m_cond, m_out and m_err. The WaitFor and WaitForOut parameter becomes prefix. I could also tidy WaitFor's duplicated match loop or restructure Wait's polling while I am in the file. I won't: mixing cleanup with a rename makes the change harder to check. A review should be able to confirm that every edit is name-for-name.

The main edge case with stripping prefixes is collisions. In this class nothing collides. m_Out and m_Err map to distinct names, and m_bEof becomes m_eof without clashing with anything. Renaming bPrefix to prefix inside WaitFor does not shadow a member, and the lambdas capture by reference, so they pick up the renamed parameter. WaitForErr already names its parameter prefix, so the two signatures now read consistently. Elsewhere I do need to watch for collisions. The main-thread test double has both an int m_nBursts and a vector m_Bursts, which would both become m_bursts. The counter should get a distinct name, such as m_burstCount, while the vector keeps m_bursts.

The header declaring this class has to change in step: the class name, constructor, destructor and every member declaration. So does every test that constructs a CChildProcess. The same convention applies to the other old-style classes that travel with it: the comm port and its read queue, the reader hand-off, the headless host and the main-thread test double. Their call sites need the same treatment, including member accesses from outside a class, such as a test reaching into the port's read queue. The headless host also reads dialog fields like m_strPortStatus. Those fields have to be renamed wherever they are defined, so the reads compile against the new names.

Because these are test fixtures and host code, the compiler is the main safety net. Any name I miss becomes a build error rather than a silent behaviour change. The one risk the compiler cannot catch is a rename that accidentally binds to a different, still-valid name, such as a parameter shadowing a member. That is why I check each class for collisions before renaming it.

For verification, the existing tests that launch child processes and wait on their output lines should pass unchanged. No new test is needed to pin down behaviour, since none changes. After the build, I will search the tree for the old C-prefixed class names and m_n, m_b and m_str members. That catches leftovers in comments or in code that is not compiled by default.